Closing the editor for a new puzzle, whether by E&xit, Escape or the window's close button, can silently throw away the title, category, bonus question, words and clues the user has typed. The editor should ask before discarding such typing, but only when something was really entered beyond what the editor opened with. Blank padding alone should not trigger the question.

For an existing puzzle, the editor already has a "Puzzle has been modified. Save changes?" question driven by PuzzleDiffers. That compares the working PuzzleRecord with a snapshot: the bonus question, title, category, every word and clue slot, and the layout header. A new puzzle has no saved record worth comparing against, so nothing protects the user's typing when they leave. I will add a pure helper, EntriesDiffer, next to PuzzleDiffers. It compares the current EditorTexts and EditorGrid with copies taken when the editor opened, trimming blanks on both sides, and it looks only at title, category, bonus question, and each word and clue. Comparing against the opened state rather than against empty matters because a copy of an existing puzzle starts out filled in. Trimming means stray spaces don't count as typing.

The dialog keeps openedTexts_ and openedGrid_ and replaces its reject override with ConfirmLeave. When entries differ, ConfirmLeave asks kDiscardTypingQuestion. The Cancel button then goes straight to reject. The loop assumes both grids have the same number of rows, which holds because both come from the same editor. Tests should pin these cases: whitespace-only edits give false, one changed clue gives true, and an untouched copy gives false.